In the batch convert and batch edit sheets, the destination folder field takes whatever the user types at face value. Typing "~/converted" does not mean the home folder, and typing a relative path such as "out" makes the files land wherever the program happened to be started, where the user will never find them. "~" should mean the home folder, as it does in a terminal, and the field should then show the real path. A relative path should be refused with an alert that names it, and no files should be written.

Right now preparedDestination in BatchSheetController reads the destination field and trims it. Then it hands the text straight to EditFileTools::prepareDestinationFolder. Nothing turns a leading "~" into the home path, so "~/converted" is treated as a relative folder literally named "~". Any relative text resolves against the process's current directory. That directory depends on how the app was launched, so the results land somewhere the user won't look for them.

I'll normalize the text before the folder check. Exactly "~", or anything starting with "~/", becomes QDir::homePath() plus the rest of the string. I'll also write that expanded path back into the field so the user sees where the files go. Forms like "~user" stay unexpanded and fall through to the relative check. After expansion, any non-empty destination that doesn't start with "/" is refused. I show an alert built from a new IDS_DestinationNotFullPath_Fmt string that names the typed path, and return nullopt so no task starts. Refusing is better than quietly resolving against the current directory, because that directory is exactly the problem. Empty text still goes on to prepareDestinationFolder's own Empty handling. The new string still needs adding to the localization tables. I also need QDir included.

The test points HOME and the current directory at temp folders. With "out" typed, it checks that no task runs, that exactly one alert appears and contains "out" in quotes, and that the cwd folder stays empty. With "~/converted" typed, it checks that the field now shows the expanded home path and that a.jpg appears under it. The cwd folder must still be empty and the originals untouched. Afterwards it restores HOME and the current directory.